Path conversion between Qt strings and the std::string paths the traffic code takes is written out by hand in many places: the command line, drag and drop, the open and save dialogs, saving, and the tests. Each place repeats it in its own form. It should live in one shared place that every caller uses, so that all of them agree.

Right now this file has its own free PathOf helper, which wraps QFile::encodeName(...).toStdString(). ParseWindowArguments uses it on the positional argument before calling PlansFileOf. It then turns the chosen file back with QFile::decodeName(QByteArray::fromStdString(...)). The window code has its own PathToQ and PathFromQ helpers. The drag handler and the test helper write the same calls inline, and Save.cpp does the conversion inline as well, next to its raw pathconf, fsync and std::filesystem::rename calls. I want one shared header, traffic/QtPaths.h, with a PathFromQt and a QtPath. Every caller then includes it, and the local copies go away. Save.cpp can move its LongestName, sync and replace steps into that same area, so the platform #ifdefs are not kept inside Save.

PathOf is not static, and the other command files probably call it. Removing it means the apply and check commands have to switch to PathFromQt in the same change. Otherwise the build breaks. The conversion must still go through QFile::encodeName and decodeName, so that non-UTF-8 locale names round-trip as before. Tests should pin that round trip down: the empty string must stay empty, so the empty-choice check still works, and a name with non-ASCII characters must come back unchanged.